The code does not consistently follow the project's formatter settings, and this test file is one of the places where it drifts. One call runs past the column limit, and a short helper is split over several lines where it would fit on one. Bring the file into line with the formatter so that reformatting leaves no unrelated changes and diffs stay clean.

This is a formatting pass with no change in behaviour. In the test, the statement that builds `plan` from `RenamePlan(site_->path(), {"a.htm", "b.htm"}, ...)` runs past the column limit. The formatter wants it broken after the `=` with the call on a continuation line. The `Files()` helper returns four paths built from `Path(...)`, and it is spread over three lines even though the whole body fits on one. The other files edited at the same time follow the same column limit, with long declarations wrapped and short ones joined, so I take the limit to be about 100 columns.

I am not renaming anything, reordering any arguments or changing the test logic, so the asserts around the `02.htm` collision and `RunRenames` read exactly as before. Include order in other files is also being normalised, probably by the same tool. As for tests, the only thing to pin down is that the suite still builds and passes unchanged. A formatter check in CI would keep the layout from drifting again, but whether the project has one still needs a look.